When a profile save is handed to the background writer and the write later fails, say because the disk goes away before the rename, the player is never told. Only the log records it, while a save that fails at once does notify. Late failures should be reported to the player once, from the main thread, just like immediate ones.

Today saveProfile returns true once the bytes are handed to nG_UserFiles::write. When the write fails immediately, saveProfile logs the failure and calls notify with kSaveFailedText. A failure that happens later on the writer's thread keeps the old file, but it is only logged. Nothing turns it into a notice, and the notice can't be raised on the writer's thread anyway. So I'll have the hub collect the failed user-file names from nG_UserFiles once per step and report them from gameUpdate. For each name that matches fileName of one of our profiles, I log it and notify. A failed file that matches no profile is skipped, so the ".bak" backup never produces a notice.

Edge cases: several profiles could map to the same file, and the same file could fail more than once. I keep a list of files already told so that each failed file produces only one notice per call. The test should check three things. Nothing is shown before reportFailedWrites is called. One notice names the profile and the backup is ignored. A second call adds nothing. The previous file must still be intact.